Several printing sources have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some initializer lists are packed by hand. Anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their real edits, which makes review harder, and a format check would flag these files. The page-layout and printing code, its header, the page-setup dialog and the print-settings code should all be brought into line with the configured style. Behaviour must stay exactly the same.

The printer implementation has several statements that extend past the formatter's column limit. One is where `LayOutPage` builds the footer `QRect` from `layout.BodyLeft`, `bottom`, `footerHeight` and `inner`. Another is the `LayOutPage` call in `formatPage`, which passes the two `PartHeight` results. There is also the one-line `if` that pulls `area` left by `FLineNumberWidth` when `LineNumbers` and `LineNumbersInMargin` are both set. The two `DrawPart` calls guarded by `isEmpty()` checks are too long as well. In `printRange`, the `SCI_FORMATRANGE` call that computes `next` also overflows, and the `SCI_SETPRINTWRAPMODE` call is wrapped differently from how the formatter would wrap it. None of this is wrong at run time. The formatter would simply rewrite these lines on the next touch, so the file keeps producing noise.

Other printing files have the same problem. The header aligns the trailing comments on `TPageLayout::Text` and on `Title`, `When` and `PageCount` inconsistently. The page-setup dialog packs its caption array, its name array and the `MarginFields` initializer several entries per line, and its constructor initializer list sits on one long line. The settings code has a long `Item` signature, a long `if` inside the reader loop, an oddly broken `"Title"` lambda entry, and a long default footer initializer. I want all of these settled in one pass, so that later work in this area shows only real changes.

I am going to run the formatter over these files as they stand rather than wrap lines by hand. I could instead shorten statements myself, for example by pulling the two `PartHeight` results into locals before calling `LayOutPage`, or by naming the wrap-mode value before `SendScintilla`. That would be a code change with its own small risk, and it would still leave the layout to the formatter's judgement. A pure formatter pass keeps every token in place. I will also keep the single-statement `if` bodies braceless and only split them onto a second line. That matches the surrounding style, and brace insertion is not part of this cleanup.

The main thing I have to check is that reflowing leaves meaning unchanged. Splitting a braceless `if` is harmless only because each guarded body is one statement. The early `return` after `if (!drawing)` and the `OnPage` block must keep their exact order. The ternary inside the wrap-mode call is only re-wrapped, and its operands stay the same. I will leave alone the odd `return false` from an int-returning `printRange`, because a formatting pass is not the place for a behavioural fix.

Beyond the printer file, the header, the dialog and the settings code need the same pass. I should check that nothing else includes these files in a way that depends on line positions, such as line-anchored messages or generated code. The string contents in the dialog's caption and name arrays must come through byte-identical, since the names are probably used to find widgets by object name. The dialog constructor's initializer list is only re-wrapped and keeps the order of `QDialog(parent)` and `FSettings(settings)`.

No behaviour changes, so no new test is needed. The existing layout and print-settings tests should pass without any edit, which confirms that nothing semantic moved. The real check is a formatter dry run over these files. It should report nothing to change, and it should stay clean when run again.